When a file is imported in same-name mode and a single reference cell (a channel's contact, a zone's A or B channel, a scan list's priority channel, and the like) is retyped with another record's name, the call ID or frequencies beside it usually still hold what the export wrote. Today that cell is not resolved: the name is reported as not in the codeplug, even though exactly one record carries it. The field should take the record of the name, and the question should say which record the name points to and what the call ID or frequencies point to instead, so the user can choose.

Right now, in same-name mode, `channelOfCell` looks a name up together with its receive and transmit frequencies. If `channelByFreqs` finds nothing, the `sameName()` branch still returns that -1, so the name alone is never tried. `contactOfCell` behaves the same way for the call ID: `found < 0 && byId && sameName()` returns -1. That is correct for list members, whose frequencies or ID must agree with their channel or contact. It is wrong for a single cell that someone edited by hand. Users retype the name and leave the columns beside it alone, and then we tell them the name does not exist even though a record carries it.

I can't loosen this for every caller, because members must stay strict. So I'll give `channelOfCell`, `memberOfCell` and `contactOfCell` an optional out-parameter that single-cell callers pass in. When it is present, in same-name mode, a failed frequency or ID match falls through to a lookup by name alone and sets the flag. If no channel of the name exists at all (`channelCount(name) == 0`), the channel path still returns -1. The real "not found" case then keeps its own wording rather than turning into a question about stale frequencies. For contacts I set the flag only when the name-only lookup does find something. Member callers pass nothing, so their behaviour is unchanged. Unique mode is also unchanged, since it already passes over what stands beside the name.

I'm using a flag rather than a separate lookup function. The fallback logic already exists at the end of both functions, and the flag only decides whether we reach it. `memberOfCell` needs one extra step. When the frequencies were found to be stale, its `carrying` call must ignore them (pass -1). Otherwise it would try to narrow the list's members by frequencies that no channel of the name has, and find none.

The user needs a distinct question for this, so I'll add a `ChangeWhy::Beside` and a `noteBeside` that records the change and builds its text lazily, as `noteShared` does. The text names the holder and the record the name chose. It also gives the call ID or the frequency pair, and names the contact or channel that actually has them where one exists. That gives two phrasings, each with a done variant. `howWords` needs an entry for the new reason. The test helper's `WhyName` table must list "Beside" in the enum's position, which is probably right after Shared. The enum declaration itself still needs a look to make sure the order matches.

A name several records carry still goes through `noteShared`, since ambiguity matters more than stale neighbours. When the stale flag is set I pass -1 for the frequencies, and in the general path for the ID as well. That way the shared question does not cite values that told nothing. The scan priority path currently passes the ID through unchanged, which is harmless because channels have no ID. I wire the flag into the channel contact cell, the zone A/B member lookup, the scan priority lookup and the stored-name contact lookup. After `References::Set` (or setting the priority code), the note is `noteShared` if `among > 1`, else `noteBeside` if stale.

Tests should cover every pair of export and import name modes. One case types a single cell with another record's name and leaves the ID or frequencies as exported; another types them as no record's. In same-name mode the question must name the record of the name and what stands beside it, and never claim the name is missing. Yes takes the record and No stores nothing. Unique mode must stay silent. A shared name must still be asked as shared. The round-trip edit list and `SharedCells` helper should learn the new expectation too.